The IP address widget is a plain GUI control but lives with the application code, and the setup tabs and the TCP/IP connection dialog still look their controls up by id wherever they need one, with null checks scattered around. I want each screen to resolve its controls once, up front, into typed members, and the widget to live with the other GUI code. The network tab tests must reach controls the same way the screens now do, through the control map, and must keep checking exactly the same behaviour, so the cleanup cannot quietly weaken what they cover.

These network tab tests reach into the tab through its templated `Ctl<T>(id)` accessor to get the Apply button, the port box and the address fields. The `Address` helper does the same for the host, mask and gateway controls. `CheckShown` already goes a different way, through `tab.Controls().Widget(id)`. They also include the IP address control from `app/IpAddressCtrl.h`.

The tab now resolves its widgets once. `CSetupTcpIp::Bind` takes a `CControlMap` and fills a `Ui` struct with typed pointers: six MAC boxes, three address controls, the port, Apply and five check labels. `OnInitDialog` then works through `m_ui` and no longer calls `Ctl`. The connection dialog does the same, and its old `Get` lookups, each guarded by an `if`, are gone. The IP address control moves to `gui/IpAddressCtrl.h`. Once nothing in the tabs calls `Ctl` any more, it is probably on its way out, and this file would then stop compiling. So I need to change the include and every `Ctl` call here.

I could reach into the tab's `m_ui` instead, but that is the tab's private state, and opening it up just for tests would couple them to the struct's layout. `Controls()` is already public and the tests already use it. Going through `Controls().Bind<T>(id)` puts the tests on the same typed lookup the production code uses, so a wrong type or id should fail in the same place it would for the tab. I am assuming here that `Bind` does not hand back a silent null, since the dialog dropped its null checks when it switched over. I should confirm that before I rely on it. Without that guarantee, a bad id in a test would show up as a crash inside `WaitFor` rather than as a clear failure.

The call sites keep their shape. The pointers are still fetched once near the top of each test and held across the unit's restart, across faults being set and cleared, and across tab switches. That only works because the widgets belong to the tab and outlive those events. Nothing about that changes, because only the way the pointer is obtained changes. `Address` keeps returning `Text()` of the bound control, and the lambdas passed to `WaitFor` capture the same pointers as before.

Some other places need the same treatment. `CSetupRun` also calls `Ctl` for the unit page's port combo box and for the Apply button in `WaitFirstTabRead`. It uses `Controls().Get` on the connection dialog, and that dialog's header moves from `link/dialog` to `ui/connection`. Any other test that calls `Ctl` or includes the old header paths needs a search and the same edit.

As for what the tests should pin down, nothing in them should be weakened. The MAC should still show as "00", "12", "A3", "FF", "00", "01". Apply should stay disabled until the port value arrives, even when every other value has come. The port box should read "0" before that and "23" after the unit answers again. Apply should be disabled again when the tab is shown after another one, until the port is re-read. Only the leading digits of "8000x" should count, and a port the unit could not be reached on should be refused. If all of that still passes with only the lookup changed, the rebinding of controls in the tab has kept its behaviour.